The tune-generator code mixes conventions. Functions and struct fields are snake_case (integrated_lufs, true_peak, osc_saw, to_pcm16, make_id3v2_tag, MasterReport's max_reduction_db and similar). Indentation is four spaces with each function's opening brace on its own line, and headers use #pragma once. We want one house style everywhere: lowerCamelCase for functions, parameters and fields, the project's formatter layout, include guards, and a short header comment per file. The tests must build against the renamed API. Nothing audible or measurable in the generated track may change.

Right now the mastering header declares integrated_lufs, true_peak, master, to_pcm16 and decode_mp3. Its MasterReport carries gain_db, lufs, true_peak_db, max_reduction_db and share_over_1db. The sources around it use the same style: biquad_run and k_weighting in the mastering code, chord_of, step_time, bar_pos and a call to rng_next in the song code. Everything is indented four spaces, each function's opening brace sits on its own line, and the header relies on #pragma once. The test file calls osc_saw, osc_pulse, integrated_lufs, true_peak, to_pcm16, make_id3v2_tag, encode_mp3_cbr128 and decode_mp3, and it reads r.max_reduction_db. Once the API changes, the tests stop compiling unless they follow.

Nothing is broken in behaviour. The problem is consistency. The rest of the project is meant to follow a lowerCamelCase, two-space, attached-brace style, and these files drift from it. I could add camelCase aliases and keep the old names as well. I'd rather not: that leaves two spellings of every entry point and doubles what a reader has to hold in mind. A straight rename is cleaner. The compiler finds every missed call site because the old names simply disappear.

A few names need care. Acronyms and digits should read as words. make_id3v2_tag becomes makeId3v2Tag, encode_mp3_cbr128 becomes encodeMp3Cbr128, to_pcm16 becomes toPcm16, and share_over_1db becomes shareOver1Db. The field true_peak_db and the function true_peak turn into truePeakDb and truePeak. They stay distinct, but I should check that no local in master's body shadows either one after the rename. Parameters like target_lufs and ceiling_db become targetLufs and ceilingDb. The comment above master mentions target_lufs by name, so it has to change too or it will point at something that no longer exists. In the mastering source, mpg123.h moves out of the standard-library group into its own spot after master.h, which matches the formatter's include grouping. I also swap #pragma once for a PARKHAUS_TUNE_MASTER_H guard, with the matching #endif at the bottom.

All numeric content must stay byte-for-byte the same: the K-weighting constants, the 4410-sample hop, the chord tables, the swing offset and the seed mixing in seeded. This is formatting and naming only. Any change there would shift loudness or the rendered audio. The oscillator, dsp and file-writing headers that declare osc_saw, osc_pulse, rng_next, make_id3v2_tag and encode_mp3_cbr128 probably need the same treatment. I still need to look at them so the declarations and every caller agree.

In the test file I update only the calls into the API and the one report field. Test-local variables such as sample_peak, naive, blep and padded are not part of the interface. I leave them as they are to keep the change narrow, and I don't touch any assertion, tolerance or input signal.

The existing tests are already the right guard, since the refactor must not change any result. The reference sine at 0.1 amplitude should still read −20 LUFS within 0.1. Silence should still come in at or below −70. The mastered mix should land on −14 within 0.1, with its true peak no higher than −1.5 dBTP. maxReductionDb should stay negative. The ID3 tag should still be 4000 bytes in one case and exactly 49 bytes at the boundary. The encoder should still produce between 39 and 41 frames, and decoding should still return at least n samples. If every one of these passes unchanged under the new names, the rename has been behaviour-neutral.